A linear carousel that does not wrap always keeps its current item in the centre, so empty space shows before the first item and after the last. I want an opt-in `keepsEndsInView` mode, with an `endInset` margin, that keeps the row's ends at the view's edges instead. Near the ends the row stays put and the current item moves along it. A row shorter than the view starts at its leading edge. This matters for strip-style pickers, where the empty space looks broken.

Right now `transformItemView` centres the container in the bounds and places each item by its offset from `scrollOffset_`. At offset 0 the first item sits in the middle and half the view is empty. I don't want to touch scroll offsets, because then the scroll physics and `currentItemIndex` would have to learn about the ends. Instead I'll compute a shift in points, as a pure function of the scroll offset, layout state, spacing and inset, and add it to the container's centre along the row's axis. It uses the height when the row is vertical. The pure function can be tested without views.

The shift is 0 clamped between two bounds. `most` is the shift that puts the first item `inset` from the leading edge. `least` is the shift that puts the last item `inset` from the trailing edge. When `least > most` the row is shorter than the view, and `std::clamp` needs lo ≤ hi, so I return `most` and the row starts at its leading edge. An empty row, or a step that is not positive (NaN included), gives 0. Bounces past either end stay clamped, so no room shows there either.

`loadUnloadViews` chooses candidate slots around `currentItemIndex()`. Once the row is shifted, the item at the centre is a different one, so candidates must come from the shifted offset. A test should pin down item 0's position across offsets, including bounces, and check the short row, the vertical case and the zero cases.